Showing any titled dialog is slow. Every time one opens, the program looks up the system's title font again to work out how wide the dialog must be for its title to fit, and that look-up costs about as much as showing a small dialog. Dialogs should open without this repeated cost, and still be widened to fit their titles.

Today a free function, titleBarWidth, runs whenever a dialog is shown. On every non-spontaneous Show of a titled, non-file dialog, it calls QFontDatabase::systemFont(TitleFont), raises the size to at least 10 points, makes it bold and builds a QFontMetrics. The font look-up is the expensive part, and the result never changes between dialogs. So I move titleBarWidth into Application as a member and keep the metrics in a std::optional<QFontMetrics> titleMetrics, filled on first use. I use an optional because QFontMetrics has no default constructor, and the font is not needed until a dialog shows.

Building the metrics inside the constructor would be eager, and the call might come before the font database is ready, so I build them lazily. The width formula stays the same: horizontalAdvance plus 5 times height plus 30. The free function widenForTitle no longer has the metrics at hand, so I split it. A helper, titledDialogShown, picks out the dialog, and widenForTitle takes the dialog and the needed width, which Application computes. A test should check that dialog widths are the same as before and that the system font is looked up only once.